When a script chunk can't be loaded, the error only says "cannot read <name>", which hides why. The cause matters, for example a missing file versus a directory. The message should append the operating system's reason, like "No such file or directory", so that failures of the glue library and of loadfile can be diagnosed.

Right now a chunk that fails to load through the path resolver produces LUA_ERRFILE with the bare text "cannot read <name>". The same text appears when the file doesn't exist and when the name is a directory. That reaches users in two ways. The loadfile return value gives "cannot read nothing.sco". The construction failure for the glue library reports "cannot read dat\script\lib\glue.sco". In both cases nobody can tell what went wrong. I want to append ": " and the system's error string for the failure, the way stock Lua's file loader does, rather than invent separate messages per case.

The loader code that builds this string probably needs the errno captured right at the failing open or read, before anything else can overwrite it. That code still needs a look, because it may live in another file. Tests should pin down the exact texts. A missing file gives "No such file or directory". A directory gives "Is a directory". The missing-file text holds for both loadfile and the glue-construction row. The syntax and runtime rows keep their existing messages.